The emulator's FN tag handling is being tightened: an item's product or marking code belongs to the item's operation and should be rejected when sent as a document-level tag. The tests still send tag 1162 through the plain document tag call, and they need to follow the stricter rules.

The test fixture's ReceiptWithTag helper adds an item, sets TagNumber, TagType 7 and a string value, then always calls FNSendTag before closing the receipt. Callers pass 1008 by default, the buyer's e-mail, but sometimes 1162, a product code. On the device side, FNSendTagOperation now checks where a tag may go, using HostTagError with FNTagUse::Item. It also replaces the hard-coded 1162/1163 product-code check with a TagUse lookup for FNTagUse::ItemCode. A product code sent as a plain document tag is probably now refused by the matching host check in FNSendTag. So the helper breaks for 1162.

I could split the helper in two, but one branch is enough. When tagNumber is 1162 the helper uses FNSendTagOperation; otherwise it keeps FNSendTag. I also update the helper's comment to say it can carry an item's product code. The stored-state test in the other file needs the same switch. A test should pin down that the 1162 receipt still closes with result 0.